Playtests can only run a fixture world from tests/data/playtest, and they always start straight in the game. I want tests that run the whole program from its start-up: the main menu, its start levels, and the pause menu's way back. These tests need a scratch folder and the tool's normal menu start, so that this path gets covered.

Right now runPlaytest writes the script to a file and builds an orva-playtest command. It always passes -C testDataPath("playtest/" + world), and the tool itself always begins with startStraightIntoGame. The tool is getting a --game option so that a plain run opens at the main menu. For the existing fixture tests to keep their behaviour, runPlaytest now has to ask for --game explicitly. The new start-up tests build a temporary folder with a data/ directory, so they need to give the folder path directly and leave that option out.

I'll split runPlaytest so it delegates to a general runPlaytestIn(script, folder, options), and declare that in the header. An extra flag on runPlaytest would only fit the fixture layout, so I'm not doing that. Passing options as a raw string keeps the command building simple. With empty options the command just gets an extra space, which is harmless. The tests should check that the existing fixture runs still pass unchanged. They should also check that a scratch-folder run starts in state MENU and that each menu choice lands at its start position.